Parts of the source don't match the project's automatic formatting. For example, the switch in IsInvisibleSpace packs many case labels onto each line. Each formatter run therefore churns these lines. The code should match the formatter's layout, with no change in behaviour, so later diffs show only real edits.

IsInvisibleSpace returns true for a fixed set of code points: the ASCII controls 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0x200B, 0x2060 and 0xFEFF. Its default branch also accepts the range 0x2000 to 0x200A inclusive. The labels sit several to a line, which the formatter would break up. The test table in another file also has hand-packed string literals and aligned trailing comments that the formatter lays out differently. I'm reformatting both to the formatter's output rather than adding exemptions, because exemptions would keep the two styles fighting.

The one risk is losing or changing a case label while splitting the lines. I'll check that exactly the same seventeen values remain and that the default range is untouched. No behaviour changes, so no new test is needed. The existing read cases, such as the byte-order-mark and no-break-space grouping tests, should still pass unchanged, and that confirms the set is intact.